Uploads currently gzip the batch inside the network client's post call, so the compression runs on whatever thread posts, such as the upload worker queue. The upload code needs a way to compress a batch on a thread of its choosing and then post the finished gzip stream, with the same headers and completion behaviour as a normal post.

Today postURL builds the HttpRequest itself. When isHttpURL(url) holds, it gzips the payload with dul_dataByGzippingData, reporting a gzip failure through deliverFailure. It then applies the caller's headers, with our own three fields winning over the caller's. I'll add a second public entry that takes an already-gzipped body, and move request building, header merging and start into one private postBody. Both entries then share the same header rules and completion contract rather than drifting apart. The upload controller will compress on its own queue and post from the worker queue. Until the post happens it has to report the network as not ready.

The new entry does no compression and never checks isHttpURL. It trusts that the caller sends a whole gzip stream. Like postURL, it falls back to the main queue when none is given. The test should run both entries and check that the server gets the same result each time. That means Content-Encoding gzip, a single Content-Type, the caller's custom header kept, and a body that inflates back to the payload. A caller-supplied Content-Length should not reach the wire; the sent length should be the compressed one.